Code and tests still reach controls through opaque string names like "Command3" or "Text2(10)". A typo there only fails at runtime, and nobody can tell which widget is meant. Controls should be identified by meaningful, compiler-checked identifiers everywhere, including the robustness save-under-faults test.

Today the fault-soak save test dispatches a click to "Command3" and needs a comment just to say it means the save button. It pulls that name from the string-name header. Elsewhere the same scheme shows up as Text2(index) calls and names like "Combo3". The parameter handlers, save-plan tests and window tests are all moving to a Control enum with members such as Control::SaveButton. Event dispatch, the control texts and the widget lookup appear to take that enum. So this test has to follow: include the new control header and dispatch Control::SaveButton.

I'm keeping the change to this spot. The fault mix, the save-count check, the 30000 RunUntil timeout and ExpectEditedValuesInDrive stay as they are. The test should still pin down the same behaviour: every edited value ends up in the drive and reads back under faults. The only difference is that it now reaches the save button by a typed identifier. I still need to check that the old header is no longer included anywhere else.